Our message boxes, input boxes and file dialogs don't reliably open centred over the main frame. When another program is active, or the frame hasn't taken focus yet, they can appear somewhere unrelated. The yes/no message box also shows Qt's stock buttons instead of our own はい/いいえ texts, so the labels and mnemonics differ from our other questions. Separately, opening a page or web address in the browser reports only an immediate yes/no. A failure the desktop reports later, and its reason, never reaches the user. Fix all three.

Every box in the Qt platform takes QApplication::activeWindow() as its parent: the save question, the yes/no question, showMessageBox, the input box and the file dialog. That value is null whenever focus is in another program, and also in the moment before the frame's own window is activated. With a null parent the box has no owner, so it is not centred over the frame and can sit anywhere. I want one helper that picks the parent and is used everywhere. It should take an open modal dialog of ours first, so a box raised from inside a dialog stands over that dialog. Otherwise it should take the visible QMainWindow among the top-level widgets, whether or not that window is active. Only as a last resort should it fall back to activeWindow(). Looking for the main window by type avoids needing a pointer to the frame inside the platform layer.

The yes/no path in showMessageBox builds its buttons from QMessageBox::Yes | QMessageBox::No. Those show Qt's translated texts, not platformTexts::yes and platformTexts::no, which showYesNoQuestion already uses. I'll move the body of showYesNoQuestion into a private askYesNoBox that takes an icon and whether はい is the default, declared in the header next to exec. Then showYesNoQuestion asks with the Question icon and はい as default. showMessageBox asks with NoIcon and makes いいえ the default when vbDefaultButton2 is set. Escape still means いいえ in both, and a box closed without a click still counts as no, because clickedButton() will not be yes. The non-yes/no styles keep their single OK box and return vbOK as before. The header needs QMessageBox included for the Icon type.

For the browser, openInBrowser and openAddressInBrowser currently return whatever QDesktopServices::openUrl returns. That answer comes back at once and carries no reason. The Platform interface now takes a `failed` callback, which may be called at once or later, with a reason that may be empty. In the Qt implementation both calls go through one local helper. The helper first tries openWithDesktop with the raw target, a path or an address, passing `failed` along. If that reports it could not run, probably because the desktop has no opener, the helper falls back to openUrl with a local-file URL or the parsed address. If that also fails, it calls `failed` with an empty reason. I pass the target string as well as the URL because the desktop opener wants the plain path, while Qt wants a proper QUrl. The callback is moved along so it is not copied needlessly.

Callers of the old bool API, which probably show a message when it returns false, need a look. They must now show their message from inside the callback, and allow for it arriving after the call has returned. ScriptedPlatform has to match: it still records browserRequests, and it fails either with browserFailReason when browserFails is set, or through the real opener when realOpener is set.

One edge case: the callback may run after the caller's objects are gone. Callers should therefore capture nothing that could dangle, which is worth checking where they are updated. The case of no main window being visible, such as early start-up, still falls back to activeWindow(), as before.

Tests should check that our own boxes carry the はい/いいえ texts with their mnemonics. They should also check that a box stands over the frame even while another window is active. On the scripted side, a test should check that a failure reason supplied by the desktop reaches the user's message.